A memo file whose header is damaged is only caught when the first memo is written. Its next free block can be 0 or lie beyond the end of the file. By then the caller may not report which file is bad. Opening the table should refuse such a memo file and name it, so the cashier and the error log learn which file is damaged.

Today MemoFile::open only reads the four header bytes and reports a truncated header. The real checks sit inside write, under the lock: next equal to 0, and next past the rounded-up block count of the file size. So a register table with a garbage header opens fine. The failure surfaces later, at a footer save, where the message may never reach the alert or the log. I'll move those checks into a private const helper, read_next, and call it from both open and write. Write still needs it because another program can damage the header or add memos after the open. The bound has to stay at the rounded-up block count, because a last memo written without padding leaves its second end mark in the next free block. Writers write the memo before the header, so a sound header never points past the file's end.

Tests should open headers that can be right: new (1 at 512 bytes), unpadded (2 at 1025), whole blocks. They should refuse 0, one block past, and huge values. A refused open must give kCorrupt with the .DBT path as the message prefix, leave both files untouched and set no table. The existing write test now has to damage the header after open. A register-level test should check the cashier's alert and the log text.